The three experiment setups (bundle, potential, period search) each reset the clocks and frame state themselves, and they no longer agree. The period search leaves `T0` and `SourceStartX` from whatever ran before. The bundle setup never clears `T1`. The run-start bookkeeping is copied between bundle and potential. On top of that, the code is full of bare step numbers ("// 3.", "Step 13:", "4 to 12") that point to a numbering nobody can see.

Every setup should start from the same clean frame and run state. The comments should say what each block does, so the stepping code can be read on its own.

Today `SetUpBundleExperiment`, `SetUpPotentialExperiment` and `SetUpPeriodSearch` each assign some of `CurrentTime`, `T0`, `T1`, `kT1`, `kT2`, `kTiso` and `SourceStartX` before calling `ConvertFrame`, but not the same subset. The bundle setup resets all of them except `T1`. The potential setup skips `T1` and `SourceStartX`. The period search resets `T1` and the rate factors but leaves `T0` and `SourceStartX` alone. `ConvertFrame` itself zeroes `T1` only on the non-relativistic path. So what a run starts from depends on which setup ran and on what ran before it, and a period search after a bundle run can inherit a stale `T0`.

The cause is that the frame reset lives in the callers rather than in the function that defines the frame. `ConvertFrame` is the one place every setup passes through, and its conversion assumes unit rates and zero clocks. I am moving the whole reset to the top of `ConvertFrame`: `CurrentTime`, `T0`, `T1`, the three `k` factors, and `SourceStartX` taken from `X(2)` before any scaling. That matches where the bundle setup captured it. The lone `M.T1 = 0` in the non-relativistic branch then goes away. The relativistic branch probably assigns `T1` further down; I still need to look there to confirm the early zero is harmless.

The run-start tail of the bundle and potential setups is the same sequence: stop flag from `stop`, `FrontState` zeroed, `StepCounter` zeroed, a starting `PeriodNumber`, `Text20` shown as 0, and `ShowBodyFields`. The only difference is the starting period, which is 1 for the bundle and 0 for the potential. I am putting this into one helper next to `RememberMarkers` that takes the period as a parameter.

The period search does not use this helper. It sets only `StopFlag = 0`, and it must not reset the period counter or the step counter of a prepared run. It clears `Prepared` anyway, but I would rather not widen its effects.

Ordering needs a check. In the bundle setup, `WarnArmed` is now set before the helper instead of in the middle of the old sequence. In the potential setup, `FieldScale` and `PrevFieldE` are now set before the stop flag, `FrontState` and `StepCounter`. None of the helper's steps read those fields, as far as I can tell, so the order should not matter. The potential comment about the period arrays starting afresh stays where it is.

The bare numbers "// 2.", "// 6." and "Step 13:" go. Where a block needs explaining, I write what it does, for example "The front has reached the receiver", the stop rule after the last period or a No without Auto, and "What the reception records". Where the code already says it, such as the `Show` calls or the final return, the marker simply goes. The same treatment applies to the ray stepper, `ConvertFrame` and the potential stepping.

A test should cover three things:
- **Starting state.** After each setup in non-relativistic mode, `CurrentTime`, `T0` and `T1` are 0 and `kT1`, `kT2` and `kTiso` are 1.
- **Carry-over.** A period search run after another experiment must no longer keep a nonzero `T0` or an old `SourceStartX`.
- **Run-start values.** The bundle setup must leave `PeriodNumber` at 1 and the potential setup at 0, with `StopFlag` following `stop`, `FrontState` and `StepCounter` at 0, and `SourceStartX` equal to the source's pre-conversion `X(2)`.